The joint master's services can still half-apply a request. If set_limits has an unknown joint id partway through, the entries before it are already applied when it throws. If set_urdf_limits finds one joint's URDF limits unusable, it still applies the scaled limits of every other joint. The filter cutoff is checked in several places that do not agree on the rule or on the error text. Each request should be taken whole or not at all, and a refusal should name the joint and say plainly what is wrong with the value. That way operators know what state the robot is in.

Today on_set_limits runs two loops. The first runs find_limit_fault over every entry and logs the field, bounds and rate when one fails. The second looks each id up in tx_map and assigns the limits. The unknown-id check happens only in that second loop, so throw_unknown_id can fire after earlier joints have already taken their new limits. on_set_urdf_limits is worse. It calls set_urdf_limits per joint, which writes the record as it goes. On a refusal it sets ok to false, logs the raw URDF lower, upper, velocity and effort, and carries on with the rest. The reply says failure, but most joints have changed anyway.

For set_limits, I move the id lookup into the checking loop and check the limits there too. The apply loop then only runs once every entry has passed, and by then every id is known to exist. The refusal message can now include the joint's name from the record as well as its id, followed by the fault's own description. That beats reassembling field, min, max and rate at the call site. For set_urdf_limits I do the same thing: a first pass calls urdf_limits_fault with the actual scaling and collects failures, and set_urdf_limits runs on every joint only if none failed. The check has to take the scaling into account. A value that is fine at 1.0 can leave the float range once scaled, and the old log printed only the unscaled numbers. A joint the model does not have gets no fault, which matches how the constructor's check skips it. set_urdf_limits presumably copes with a null joint itself, but that is worth a look.

For the filter, enableTxFilter and setFilterProperties currently rely on two member helpers, cutoff_below_nyquist and coefficients_finite. Both log their own errors. setFilterProperties also has an inline positive-and-finite test before it reads the period. read_options had yet another copy. I want one free rule that returns a fault with its text and lets each caller phrase the log line. Then the parameter, the enable service and the set service refuse exactly the same values. So I drop both members. setFilterProperties now reads the period first and passes it to the rule. That means the rule must accept an unknown, zero period and then check only what it can, probably positivity and finiteness. The existing "control period unknown" check stays after it, so an unknown period still refuses the request with its own message. In enableTxFilter the rule applies only when switching on. Switching off never fails on the cutoff.

I considered keeping the helpers and just reordering them. But they take their period from the member and log inside. That makes them awkward for read_options, which may have no period yet. It also keeps the messages from naming the context. A standalone rule fits better next to the limits rule that the constructor's URDF check and the tests already share.

Edge cases to keep in mind: a cutoff exactly at Nyquist must be refused, since the old check was strict less-than. NaN, zero, negative and infinite cutoffs must be refused too, in both services. For limits, the interesting inputs are NaN, infinities, values just above FLT_MAX, and min above max. For URDF limits, the edge is a scaling that pushes a finite value out of float range.

Tests should pin down the all-or-nothing behaviour. A set_limits request whose last entry is bad, or whose middle id is unknown, must leave every record untouched. A set_urdf_limits call with one unusable joint must leave every joint's limits as they were and reply false. For the filter, a cutoff at Nyquist, above it, NaN and non-positive must each give ok false from both setFilterProperties and enableTxFilter, with the tx_filter_cutoff left unchanged.